The installer's help text does not list a long form of the output option or any way to ask for help. Users look for "--output" and "-h/--help" as in most tools. Both should be accepted and documented in the usage text, so the help matches what the program takes.

The usage string documents "-o FILE" on one line beside its description. It lists --system, --from, --version and --stamp, but has no help entry at all. So a user who types --help or --output probably gets an unknown-option error, or finds no mention of these forms in the text. I want -o to gain "--output" as an alias. I also want -h and --help to print this usage and exit. "-o, --output FILE" is too wide for the description column, so the option name goes on its own line and the description starts on the next line at the same indent as the others.

The text alone is not enough. The argument parser, which I still need to look at, has to accept --output wherever it accepts -o, including the as-root rule that -o or --system must be given. It also has to treat -h and --help as a request for help, probably printing to stdout and exiting with success, unlike a usage error. Tests should cover these points. --output FILE must write to the same place as -o FILE. --help must print the usage and exit cleanly. A missing argument after --output must fail the same way it does after -o.